Loading a PNG always builds a fresh bitmap. A caller that reloads images of the same size over and over, such as a frame sequence or a live preview, pays for a new allocation each time, and for a moment holds both the old and the new pixel buffers. I want a way to decode a PNG into a bitmap I already own, reusing its memory when the size and format already fit, and getting a clear success or failure back. I also want to read a grayscale or alpha mask from a PNG whose size I do not know in advance, and learn its width and height.

Today `Decode` unconditionally assigns `picture = Bitmap(width, height)` after `png_read_update_info`. So even when the caller passes a bitmap of exactly the right size, its buffer is thrown away and a new one is allocated. The assignment also constructs the new bitmap before the old one is released, so peak memory briefly covers both. `ReadPng` only returns a bitmap by value, and on failure it returns an empty `Bitmap`. `ReadPngMask` requires the expected width and height up front and passes them to `Decode`, which rejects a mismatch.

I plan to make `Decode` keep the existing bitmap when `Width()`, `Height()`, `Format() == PixelFormat::Argb32` and `Ok()` all match. Otherwise it first resets `picture` to an empty `Bitmap()` and only then allocates, so the old memory is freed before the new memory is taken. The format check matters because the row loop writes 4 bytes per pixel in BGRA order, and a same-sized bitmap in another format would be written with the wrong layout. A new `ReadPng(path, Bitmap&, error)` overload returns a bool. On failure it clears the bitmap rather than leaving partly decoded or stale pixels behind, which matches the by-value version. The by-value `ReadPng` then simply calls the overload. Reusing the buffer means every pixel has to be overwritten. Full-image row decoding with interlace handling probably does that, but it is worth confirming that nothing depends on a freshly zeroed buffer.

For masks I am moving the per-pixel conversion into a `MaskOf` helper in an anonymous namespace. It takes the alpha byte when the image has alpha, and otherwise the rounded mean of the three colour channels. `ReadPngMask` keeps its behaviour, and `ReadPngMaskOfAnySize` decodes without an expected size and reports `width` and `height` through its reference parameters. The header needs declarations for the two new public functions, and existing callers of `ReadPng` still compile unchanged.

Tests should cover several cases. Decoding twice into the same bitmap with a same-sized image should keep the buffer and give correct pixels. A differently sized image should resize the bitmap. A failed decode should leave the bitmap empty and return false. The any-size mask should report the true dimensions and give the same values `ReadPngMask` gives for matching sizes.